The rule dialog's application browse button has no test coverage. When a user picks an executable with the file dialog, the application field should hold only the file name, such as "mail.exe", without its folder path. A test should pin down this behaviour so it cannot quietly regress.

In the RuleDlgTest operations test, after clicking SpecAppRadioButton, the test types the application name directly into AppEdit with SetText. It never clicks AppOpenBtn, so nothing checks what that button shows to the user or what it writes into the field. I want to drive the real button through the scripted file dialog hook, SetFileDialogScript. The script checks that the dialog title is "选择应用程序". It returns a full path under a folder with a Chinese name, "C:\Program Files\邮件\mail.exe", and reports success. I then expect AppEdit to read exactly "mail.exe".

The non-ASCII folder tests that the path is stripped at the last backslash and that multibyte text in the folder part does not throw off the split. I clear the script right after the click so later dialogs in the test are not affected. The existing SetText that follows still sets the long name the UDP page checks rely on, so the rest of the test is unchanged. Whether the browse handler already strips the folder still needs a look. If it does not, it has to change.